The crash-simulating disk wrapper still declares its filesystem overrides with paths taken as const std::string&. The Env interface it wraps is moving to a shorter, shared spelling for path parameters, and the wrapper needs to follow. Until it does, its declarations no longer match the base interface and the override-marked methods will not compile. The wanted outcome is that the wrapper's header and its definitions take paths exactly the way the interface now does, with no change in behaviour.

The Disk class overrides a long list of Env methods: MakeDir, RemoveDir, DeleteFile, DeleteFileAt, Move, HardLink, SyncDir, OpenWrite, PWriteAll, PWriteV, Append, Truncate, SyncFile, CloneFile and CopyRange. Every path argument is spelled const std::string&, and every declaration carries override. The Env side is switching its path parameters to the alias S, so any declaration still written the old way either stops matching or quietly drifts from the base. Because each one is marked override, a mismatch should fail to compile rather than add a new, unrelated function.

I will rewrite each declaration in the header to take S wherever a path or name goes, and leave the other parameters alone: fds, buffers, iovec arrays, offsets, sizes, the replace flag and the WriteMode reference. The definitions in the implementation file change in the same way, and that includes the private helpers Off, Recording, Gate and Write, which pass the same path through. Shortening the signatures also lets several declarations that were split across two lines fit on one. I won't rename or reorder anything; the only goal is to match the interface exactly. I still need to confirm what S expands to. If it is a non-owning view, then Under, the Error constructors and anything that keeps a path inside a Run have to copy it rather than hold on to the view.

Behaviour should not change at all. The existing crash-recording tests should pass as they are, and a clean compile with every override in place is the main thing to check.